When the wrapped NAM model emits a single NaN or infinite sample, the fixed-rate island should not let it poison its own state. Today such a value can get into the resampling filters, the interpolation history and the FIFOs, and every later block may stay broken or silent. The wanted behaviour is that host output is always finite and that a single bad model sample costs at most a couple of blocks. This should hold whether the host runs below, at or above the model's rate.

Right now `runCascade` runs each sample through the two filters and writes zero wherever the result is not finite. It reports nothing to the caller, though, and the filters' internal state probably keeps the NaN or infinity, so every later output is non-finite and gets zeroed too. The model's double output is cast to float and appended to `outputFifo` without any check. From there it feeds the Lagrange interpolator's `outputHistory`, so a single bad value can keep spreading through interpolation even when no filter is involved. On the direct path, where the model writes straight into the host buffer, a non-finite sample reaches the host untouched.

Zeroing samples one at a time cannot fix this, because the damage is in stored state: filter memory, interpolation history and FIFO contents. Scrubbing only the model output before it enters the FIFO is also not enough. A finite but extreme input can still overflow a filter, which is why the input anti-alias and output smoothing cascades need the same guard. So I will make `runCascade` return whether everything it produced was finite, and track finiteness across the input cascade, the model output and the model-rate cascade. If anything failed, I zero the block and call a new `restart()`. That clears `inputFifo`, refills `outputFifo` with `primingSamples` zeros inside the capacity `prepare()` already reserved, so the audio thread does not allocate. It also resets the read positions, both histories and the interpolation positions, and probably the filters as well. The output smoothing cascade gets the same treatment. The direct path has no island state to protect, so there I only replace non-finite output samples with zero.

The test uses a 48 kHz pass-through model that returns NaN or infinity at its 3001st sample (index 3000). It runs at host rates of 22050, 44100, 48000 and 96000 Hz with 256-sample blocks. It requires every output sample to be finite, and it requires each block from `badBlock + 3` onward to have an RMS within 0.02 of 0.5/√2.